Every key in the keyspace currently costs at least two allocations: the entry, which already holds a copy of the key, and a separate object for the value, even when that value is just a short string. For workloads with many small string keys this wastes memory and adds a pointer chase on every lookup. The hash table should let a table's owner keep a value of its own layout directly inside the entry, alongside the embedded key, in one block. The bulk walk used for snapshots should still be able to prefetch values, wherever they live.

Right now a dictEntry is laid out as key, then the value union `v`, then `next`. When the type embeds keys, dictAddRawWithHash allocates `sizeof(*entry)` plus the key's embedded size and writes the key at `entry + 1`, just past `next`. The value is always a single pointer-sized slot. dictFreeVal hands `e->v.val` to the destructor, and dictWalkAhead, when `prefetch_vals` is true, prefetches `e->v.val` on the assumption that it points somewhere. None of this leaves room for a value that is more than eight bytes.

The fix I want is to let the value area grow past `v`. For that, `v` has to be the last member, so `next` moves up beside `key`. A caller can then ask for `valbytes` starting at `v`, and the embedded key gets written at `offsetof(dictEntry, v) + valbytes` instead of `entry + 1`. I'll add a sized variant of the raw add that takes `valbytes` plus a `tail` of extra bytes after the key's terminator, and have dictAddRawWithHash call it with `sizeof(dictEntry::v)` and no tail, so existing tables keep their current size and behaviour. I could instead give `v` a flexible array or a fixed bigger union. That would make every entry in every table pay for it, and the owner knows the value layout better than the table does. A per-type flag plus a per-insert size is cheaper.

Once the value lives inside the entry, `e->v.val` is no longer necessarily a pointer. The destructor has to receive `&e->v` for such tables, and the owner decides what the bytes mean. The keyspace's destructor can tell whether the area holds an embedded value or a pointer. The same reasoning makes `prefetch_vals` wrong, because it would prefetch whatever bytes happen to sit in `v`. So dictWalkAhead should take a function that returns the address to prefetch, with a null function meaning no prefetch. The snapshot walker and any other caller probably need updating, and I still need to check them.

The invariants get asserted. A table with in-entry values must embed keys, because the variable value area only makes sense if the key follows it in the same block. It must also have no valDup, since dictSetVal stores a pointer. dictReplace should assert the flag is off, because it goes through dictSetVal and would overwrite the layout. The sized add asserts `valbytes >= sizeof(dictEntry::v)`, and for tables without embedded keys it only accepts the default size with no tail. Anything that walks chains through `next` is unaffected by the reorder as long as it uses the field name. Code that assumed the key sits at `entry + 1` would break, so that still needs a look.

For tests, the walk-ahead test should pass a value-address lambda in one phase and nullptr in the others, and keep checking that every entry is visited once and that an early stop returns 0. The sized add deserves its own checks. The key must land after the requested value bytes, the tail must be writable, and the destructor must get the area's address. Creating a table that sets the flag without embedded keys, or calling dictReplace on one, should hit the assertions.